When an operator types a number into a numeric field and then clicks a button such as «Пуск» or picks a menu item without pressing Enter, the action runs with the field's old value. The field shows one number while the core acts on another. Whatever the field shows should be taken before any other control or menu item acts, exactly as Enter would take it. Text that is not a number should be dropped and the field should show its value again. The automated hand and a human operator should also get the same number for the same typed text.

In `QtBackend::eventFilter` a mouse press on a control goes straight to `pressControl`, and `onMenuItem` goes straight to `chooseMenuItem`. A numeric field that is still being typed into is only committed on Enter or through the spin box's own signals. The press reaches the filter before any change of focus, and a menu probably never takes focus at all, so the pending text is still uncommitted when the other control's callback runs. `commitNumeric` also prefers `exactValue`, which only the hand sets, so the hand and a person typing the same text could commit different numbers.

I add one step, `settleEdit`, that runs before a press that really operates a control (not when `handLookOnly`) and before a menu item. It finds the focused spin box. The focus usually sits on the inner line edit, so I fall back to its parent. It skips the field being pressed (`except`) and does nothing unless the focused field is `edited`. If the text is acceptable, `interpretText` commits a changed number through `valueChanged`. When the number is unchanged that signal never fires, so if the view is still edited I call `commitNumeric` myself, as Enter does. If the text is not a number, I clear `edited` and `markNumeric` puts the field back.

Settling runs a callback, and that callback may discard the panel. So `settleEdit` looks up the view by panel and id again rather than keeping the pointer. In the event filter I look up `m_targets` for `obj` again too. If the target is gone, I swallow the press and go no further. I do not queue the settle for later, because the whole point is that the commit happens before the other control acts.

Since the spin box now reads text by the core's own rule, `commitNumeric` can take the box's value directly and drop `exactValue`. The hand's `typeNumber` stops clamping and stops setting `exactValue`/`edited`; it just types the text and presses Enter. The field itself probably goes away from `ControlView`, which still needs a check. Tests should cover typing and then clicking a button, where the callback sees the new value. They should also cover retyping the same value, which still commits once; non-number text followed by a click, which leaves the value unchanged and clears the mark; a menu item after typing; and a commit callback that closes the panel, where the click must be dropped without a crash.